The doc comment on solveRefined has a badly wrapped paragraph: "This asks more" sits alone on a short line before the text about LAPACK's dsgesv, so the comment reads raggedly in the header. It should be reflowed to the same width as the rest of the block, with no change to its wording or meaning.

The comment above solveRefined explains when the mixed-precision refinement stops. It covers the c·ρ ≤ ε test, the comparison with dsgesv's normwise test, when NotConverging is returned, and the std::invalid_argument thrown for short spans. One line breaks early after "precision. This asks more". Every line after it is wrapped to the block's usual width; the early break is probably left over from an earlier edit. The fix is purely cosmetic. I refill the sentences from "precision." down to "than n asks." so each line runs close to the column the surrounding comment lines use.

I keep every word, symbol and number exactly as it is: ‖r‖ ≤ ‖x‖·‖M‖·ε·√n, 1e-10, "more than half", kMaxCorrections and "than n asks". The declaration and its default arguments stay untouched. No behaviour changes, so nothing else needs updating and no test applies. A build to confirm the header still compiles is enough.